Writing sequentially into the in-memory stream is slower than it needs to be. Every append first zero-fills the newly grown space and then copies the caller's bytes over it. Appends are the common case, so streams that are built up chunk by chunk should skip that redundant clearing. Overwrites and writes past the end must still behave as they do now.

Today TMemoryStream::Write computes the end offset and resizes owned_ to that size whenever it grows. It then memcpys the buffer in at pos_. A vector resize value-initialises the new bytes, so a write at the end touches every new byte twice: once to zero it and once to copy into it. For a stream filled by many writes that wasted clearing adds up.

I'll special-case pos_ equal to owned_.size(). In that case I insert the bytes straight from the buffer at owned_.end(), which grows and fills in one step. Reserving first would still leave the zeroing resize in place, so I'm not doing that. The existing resize-plus-memcpy path stays for overwrites and for writes after a seek past the end. In the seek case the gap must still read back as zeros, and the resize is what gives that. The view_ check, the zero-count early return and the final pos_ update stay unchanged. Tests should cover: repeated appends giving the concatenated bytes, an overwrite in the middle, an overwrite that extends past the end, and a seek beyond the size followed by a write that leaves a zero-filled gap.